Equal-flux and weighted samplings always start their pseudo-random draws from the same fixed seed, so every run produces identical ray sets. Users need runs with different clock seeds to give independent sets, so they can estimate a result's noise from a few runs. The same clock seed should still reproduce the same file.

Right now run_phases sets start.uniformSeed to the constant kUniformStartSeed whatever the settings are. So the pseudo-random parts of the equal-flux and weighted phases repeat exactly from run to run. Repeating runs then tells a user nothing about sampling noise. The Sobol start points stay fixed by design. Only the uniform generator needs to vary. settings.clockSeconds already carries a per-run value, and deriving the seed from it keeps the output deterministic for a given seed.

I'll map clockSeconds into the generator's valid state range, 1 through 2^31 − 2, with a modulus of 2147483646 and a shift by one. That way zero and the out-of-range values never occur. clockSeconds is a signed 64-bit value and % can return a negative result, so I'll fold negatives back by adding the modulus before the shift. A test should check that 0 maps to 1, that negative and very large inputs land in range, that equal inputs give equal seeds, and that different inputs differ.